Our C++ sources, tests included, have drifted from the project's formatter settings. Some lines run past the column limit. Table-style initializer arrays are packed by hand. Trailing comments and continuation lines are indented in several different ways. Short free functions are sometimes kept on one line and sometimes not. As a result, running the formatter produces noise in unrelated edits, and a formatting check cannot be enforced. Please bring every file into line with the formatter's output. This must be a whitespace-only cleanup with no change to behaviour or test expectations.

In the strict layout test file, several spots do not match what the formatter produces. The `cases` arrays in `ModesWithoutLayouterAndChildlessTopicsChangeNothing` and `PathStylesShapeTheLineAndHiddenTopicsEndFurtherIn` are wrapped by hand rather than bin-packed into aligned columns. The `edge` ternary and the final `EXPECT_DOUBLE_EQ(all.midY(), ...)` run past the column limit. The second operand of `near` is aligned under the first operand instead of getting the plain continuation indent. None of this changes what the tests check. It only means that whoever next touches these lines with the formatter enabled gets a diff that has nothing to do with their change.

The cause is that the code was written by hand, or under different settings, and never reformatted. The same drift shows up across the project: the grid query condition in the layouter, the one-line `for` loops over angle lists and corners, the `queueLine` declaration, the single-line `point` member, the empty `MapLayouter` stubs written as `{}`, and the free inline operators in the geometry header. Fixing only this test file would leave the check failing elsewhere. So I want one pass of the formatter over all sources, not a hand edit of individual lines.

I prefer running the tool to hand-tuning. I could wrap selected regions in format-off guards to keep the hand-laid tables, which read a bit like grids. But that spreads exceptions through the tests and lets drift come back. The formatter's column-aligned packing of `{root, 0}`, `{leaf, 1}` and the `Case` rows is still readable, so I accept it. The same goes for the `RootsSplitTheirChildrenBetweenTheSides` table: its trailing comments just tighten to the new alignment.

There are a few results I want to look at after the pass, not accept blindly. The comment after `if (c.pathStyle == 3) {` ("unknown: the geometry stays") gets pushed out to line up with the comment on the `connectionPoint` line above it. That is the trailing-comment alignment at work. It looks slightly odd, but it is harmless, and I leave it rather than fight the tool. The `near` continuation and the `containsRect` `&&` continuation both move from operand alignment to a fixed indent. That is consistent and fine. Empty function bodies become an open brace and a close brace on their own lines, while short member functions inside class bodies stay on one line. That split follows the configuration, so I keep it. The geometry header also loses its trailing blank line at the end.

Nothing besides whitespace should change. No token, literal or expectation may move, because in a test file a silent edit to a case table would change what is being verified. I will compare the sources with whitespace ignored to confirm the pass really is layout-only. In particular, the `Case` values, for example `{2, 3, 2, 0}` and `{1, 2, 3, 0}`, and the pairs with `INT32_MAX` and `nullptr` must come through intact.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since behaviour is untouched. What should be pinned down is the formatting itself: a formatter dry run in error-on-change mode over the whole tree should report nothing. It is probably worth wiring that into the build or CI so the drift does not return.